The millisecond tick counter used by the number commands is read from the wall clock. When the system time is adjusted it jumps forward or backward, which breaks elapsed-time measurements in scripts. It should advance monotonically. The old note about the GBK execution character set no longer needs to constrain this code.

Right now TickCount calls std::timespec_get with TIME_UTC. It multiplies seconds by 1000, adds nanoseconds divided by 1,000,000, and truncates the sum to 32 bits. TIME_UTC is calendar time, so any clock change, such as a manual adjustment or an NTP step, moves the tick value. Scripts that subtract two ticks to time something can then see huge or negative intervals. The comment says <chrono> was avoided because its C++20 unit suffixes broke under the GBK execution charset. I'm treating that constraint as lifted, and the rest of the build probably needs a check to confirm it.

The fix is to switch to std::chrono::steady_clock and duration_cast to milliseconds, which is monotonic by definition. I still truncate to std::uint32_t so the value wraps like a 32-bit tick count and callers see the same range. The epoch becomes unspecified instead of 1970, so nothing should depend on the absolute value, only on differences. That needs a look at callers. A test should check that two consecutive reads never decrease and that their unsigned difference across a short sleep is roughly the sleep length.